When writing a PNG output fails partway, the PNG write callback holds a local C++ string while the failure unwinds through libpng's error path, which jumps out without running destructors. That can leak or corrupt state on every failed write. The failure reason should still reach the caller. Separately, the `--trace` handling in `main` carries a redundant flag that makes the option logic harder to follow.

Right now `PngWriteBytes` declares a local `std::string error`, passes it to `WriteOutput`, copies it into `sink->reason`, and then calls `png_error`. `png_error` leaves by longjmp, so control skips the frame without calling the string's destructor. Any heap buffer the message needed is leaked, and C++ makes no promise about skipping a live non-trivial object this way. The fix is to keep no C++ object alive in that frame when `png_error` runs. I can pass `&sink->reason` straight to `WriteOutput`. The reason string then lives in the `PngSink`, which outlives the jump, and the copy goes away too. I'll add a comment above the callback saying no C++ object may live there at the longjmp, so nobody brings a local back later. A test should make a PNG output fail on write and check that the reported reason matches the error `WriteOutput` produced. Ideally it runs under a leak checker too.

In `main`, `traceGiven` only copies `trace->count() > 0` right after parsing, and it is read once, so I'll test `trace->count() > 0` directly where `--trace` is handled. Behavior stays the same: the `AddOutput("--trace", ...)` call and its `BadArgument` path are untouched.